The translation test for table widgets checks only that an unknown vertical header key such as "__Missing" is left as it is. It never shows that a known key in a vertical header actually gets translated. A table whose row headers stayed untranslated would still pass. The test should cover both a vertical header that is translated and one that is left alone, in the same table.

Today the test builds a QTableWidget with one row and two columns. It checks that the horizontal headers come out as "Name" and "Plain", and that the single vertical header "__Missing" is unchanged. That is only the negative half for rows. If the code that walks verticalHeaderItem skipped rows entirely, the assertion would still hold. To close that gap, I grow the table to two rows. Row 0 gets the label "~~OK", which the test expects to become "Okay". Row 1 keeps "__Missing", which must stay unchanged.

Putting both rows in one table pins down more than two separate tables would. A translated row sitting next to an untranslated one shows that lookups happen per header item, and that a miss on one row does not block or overwrite the other. The cell at (0, 0) stays "__Node", as before, so body items are still left alone. I still need to confirm that the test's language fixture maps "~~OK" to "Okay". The "~~" prefix is probably one of the key markers the translator recognises, but I should check that before relying on it. The horizontal header and model assertions stay the same.